Several test sources no longer match what the project's formatter produces. The mismatches include hand-wrapped string concatenations, trailing comments padded by hand into columns, and short function bodies squeezed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is test code laid out exactly as the formatter lays it out. No test's meaning, inputs or expectations should change, so that later changes to these tests show only real edits.

In this file, the release list that `Releases()` parses and the input to the `MalformedLinesArePassedOver` test are both written as runs of adjacent string literals joined with `+ kDigest +`. They are wrapped by hand so that each release sits on one visual line. The case table in `RepliesAsTheSuiteReadsThem` also pads its trailing comments with extra spaces so that they line up in a column. The formatter handles both differently. It breaks the concatenation at most `+` signs once the expression no longer fits, and it aligns trailing comments with its own spacing. Each run of the formatter therefore rewrites these spots, and the same happens in the neighbouring test files: the updater argument lists, the `MakeZip` calls, the `StartAgent` one-liner, the journal and percent tables, and the service test's wrapped write.

I could guard these tables with formatter-off markers and keep the hand layout, since the one-release-per-line shape does read well. I prefer to take the formatter's output everywhere instead. Markers would leave islands that the tool no longer checks, and they would drift the same way again. Accepting the reflow means the formatter stays the single authority over layout, even though the concatenations become taller and split each release over several lines.

The part that needs care is that the strings must come out byte for byte the same. The adjacent literals, such as the `"\n"` that ends one release followed by the literal that starts the next, are merged at translation time before any `+` applies. Reflowing them across lines changes nothing, as long as no literal is split, joined or reordered. I check these against the current text:

- the comment header line,
- the empty line between releases,
- the `"\r\n"` ending on the last release,
- the `kDigest.substr(1)` short digest,
- the `" extra\n"` trailing field,
- `v1.0.8`, `0-1`, and `p q.zip` with its space.

The expression also has to keep starting with a literal followed by `+ kDigest`. That keeps the first operand a `const char*` added to a `std::string`, which is what makes the whole chain well formed.

In the case tables only the whitespace before each `//` moves. The fields `"id=01&ver=1.0.0", true, true, 0, "1.0.10"` and the rest stay in the same order. The percent table's ten entries are only repacked into two rows of five. The journal's list of bad inputs keeps all twelve entries in the same order, merely rewrapped. The updater's argument vector keeps `-silent` and `"1"` as separate elements.

Nothing outside the test sources needs touching. Production code is not involved, and the formatter configuration should be left as it is, since the point is to conform to it. These files should be formatted in one pass together, so that the reformatting lands as a single whitespace-only step and does not trickle into later functional changes.

For verification, the existing tests are the check, and no new test is needed. `MalformedLinesArePassedOver` should still see one accepted release at `packages/ok.zip` and nine refused lines. The update query cases should still resolve `1.0.10` over `1.0.9` and `2.0` for identifier 02, and the other suites should pass as before. Running the formatter again over these files should then leave them unchanged, which confirms the layout is now stable.